The SAMI writer's free functions and a couple of model members don't follow the project's lower-camel-case naming for functions, and the model's count of subtitle lists is called a language count even though a list can hold entries of several classes. This makes the writer, its tests and the benchmark read inconsistently and the count misleading. I want the writer's entry points, the slot insertion method and that count renamed to match the convention and meaning, with the written output byte-for-byte unchanged. Every caller, including tests and benchmarks, should be updated so everything still builds and passes.

Today the writer exposes WriteSami, AppendSamiEntry and WritePlainText, and its internal helpers are IsSingleLanguage, AppendProperty, AutomaticEndSync and AppendLanguageBlock. The model offers InsertAfterInSlot and a languageCount member. Other code already uses lower camel case: slotList, tail, forEach, settings, setName, setLang. So the writer and the slot insertion method are the outliers. Callers end up mixing both styles on one line, as in model.InsertAfterInSlot(slot, model.slotList(slot).tail(), ...). That is what I want to clear up in this area.

The count is a separate matter. In the block writer, a languageIndex reads slotOrder to find a slot, and classNames is indexed by that same number. The comment there says a list may hold entries with several classes, and only when saved alone does it become one language under the list's class. So the number bounds lists, not languages. isSingleLanguage compares languageIndex against it, and the file tests loop over slots up to it. I'll rename it to listCount so the bound says what it counts. I'll leave the languageIndex parameter names alone for now. They still index classNames per list, but renaming them too would widen the change.

I'm keeping the scope narrow on purpose. I could rename every PascalCase member of the model in one sweep: AddLanguageClass, GetCount, SaveFile, ExportPlainText, InitEntry, LoadText, plus StripTags and FormatStyle. That would touch far more call sites and mix a large mechanical churn into what should stay a reviewable step. The writer's public functions, its private helpers and the one insertion method form a coherent unit, so I'll take just those and the count. A careless partial rename has one real risk: a stray old-name caller. The compiler will catch every one of those, because I'm not keeping old-name aliases. Aliases would only prolong the mixed style.

Behaviour must not move at all. automaticEndSync still builds the end sync from the last caption, adding its letter count times OneLetterSync, kept within the 32-bit range. The equalsIgnoringCase class comparison in the block writer keeps the same semantics, only under its new casing in the sami namespace. So the output of writeSami, appendSamiEntry and writePlainText is identical. The golden files new_document.smi and two_languages.smi therefore need no regeneration.

Beyond the writer source, several things follow. The declarations in the writer's header and the model's header need updating, and I still need to check them. The encoding helpers move with the same convention: decodeFileText, fromCp949 and cp949ToUtf8. The SAMI file tests call those, so they change too. The benchmark that generates a large file uses listCount, appendSamiEntry, insertAfterInSlot and writeSami, and needs the same edits. This writer test file needs its helper that adds to a slot, the two-language fixture setting the count, and every writeSami, appendSamiEntry and writePlainText call renamed. Anything else in the project that reads languageCount, probably the reader and the UI, also needs a search.

No test expectation should change, and that is the point. The existing tests already pin the behaviour that must survive. The new document still matches its golden file, with 17 line breaks before the body end. Output still has CRLF line ends and no byte order mark. Two languages are written as two blocks. Asking for one language still writes only that block. The automatic end sync is added without being stored, and it caps at 2147483647. The flags-driven entry formatting is unchanged. Plain text export still gives "a\r\nb\r\n\r\nc & d". A saved file still equals writeSami's output, even for a unit longer than the buffer. If all of these pass unmodified apart from the names, the rename is faithful.